The desktop movie keeps playing even when a laptop runs on battery with the battery saver on, so it drains the battery the user is trying to save. When the machine is on battery and the saver is on, the movie should pause. It should play again as soon as the machine is plugged in or the saver is turned off. The slideshow's slow pace costs almost nothing, so it should keep going. The behaviour should be on by default and switchable in the settings, and a change there should take effect on apply.

Today the wallpaper rests for four reasons: a foreign full-screen window, a locked session, the display off, and the desktop hidden. Each one stops both the movie and the slides, and the rest tests check that the movie's clock stops and then runs again with frames advancing. Power plays no part yet. The rest logic listens to session and display notices and to a periodic check timer, but it never asks whether the machine is on battery. That is the gap. Battery saver is exactly the time a user wants background work kept down, and a looping movie is the costliest thing we draw.

I am keeping this as a separate reason, batterySaving, rather than folding it into Any(). The slideshow goes by Any(), and it should keep its pace, because one picture every few hundred milliseconds is cheap. So the movie will go by a wider check, MovieRests(). The rule itself is kept pure so it can be unit-tested apart from the window code. It takes the AC line status (0 offline, 1 online, 255 unknown) and the saver flag. An unknown line counts as plugged in, and the movie rests only when the setting is on, the machine is on battery and the saver is on.

The awkward part is testing the window code. The tests run under Wine, which has no battery and sends no power notices, and its system status reads as line online with no saver flag. A real system reading would never trigger the rule, so the rest object needs an injectable power source, a std::function returning the power state, passed through the background window. The test's fake counts its reads. Its notice helper sends WM_POWERBROADCAST with the plain status-change code, and the test itself sends the newer power-setting-change form carrying the saver setting's GUID. The test then checks that the newer notice causes a fresh read, not only that the state happens to match.

For edge cases: setting a source should read it at once, so a test that installs a battery-and-saver state sees batterySaving immediately. The setting can be off while the machine is on battery saver, and the movie must then keep advancing frames. Turning the setting back on and applying must pause the movie at once, without waiting for a power notice. That means the apply path, probably ApplyWallpaperMode, has to hand the new value to the rest object, which re-reads the power status when the rule flips. A plain status notice that arrives while the state is unchanged should leave things alone, since the rule only calls Set when batterySaving actually differs.

Other places need work too. The settings table needs the new key, on by default, and the settings dialog needs a checkbox on its first page that writes the value on apply. The rest object has to register for power-source notices on start and drop that registration on stop. The tests here should pin down four things. First, the movie stays still for a stretch on battery with the saver on. Second, it resumes and its frames advance once the machine is plugged in, using the setting-change notice. Third, the slides keep starting while batterySaving is set and Any() stays false. Fourth, with the setting off the movie keeps running, and switching it on and applying stops the clock.